The shared dialect header used by the test dialects is set to end by opening the `environments:` list, probably so that every test dialect starts from a common set of environments. The project-index and reference-dialect tests still write their own `environments:` key after the header. That would give the key twice, or leave a document_parts block in the wrong place. These dialect strings need to follow the new header shape.

Right now `referencingDialect` appends a `document_parts:` block, then `environments:`, then `shorthands:` directly after `dialectHeader`, and the dialect in `ADialectWithoutReferencingTypeNamesIndexesNothing` appends `environments:`, then `shorthands:`. If the header now ends inside an `environments:` sequence, these strings must continue that sequence with indented `- {name: ...}` entries. Keeping the old order would either put a second `environments:` key in the document or fold `document_parts:` into the open list. I would rather move the environment entries to the front than have the tests strip or rebuild the header. That way the header's environments and the test's own ones end up in one list, and the YAML stays a plain mapping.

So in `referencingDialect` I put the emph, ref, partref, kobref, …, twice entries first. The Section document part with its "see" field referencing `label` goes after them, and shorthands come last. Key order in a YAML mapping shouldn't matter, so `document_parts` coming later is harmless. The small inline dialect in the no-referencing test becomes just the ref entry plus `shorthands: {}`. The sibling test file with `dialectText` and `otherDialectText` needs the same rewrite. The existing assertions already check what gets indexed for each reference kind, and they should keep passing unchanged. That would show the reorder does not change which labels, "#" or "@" references are recognised.